The ui/toolkit directory is one flat folder that mixes list widgets, skin and language support, menu layout and search helpers. It is hard to navigate. Group these headers into subfolders by area and keep every dependent screen and test building.

This screen file includes seven toolkit headers straight from ui/toolkit. The headers are moving into subfolders by area. CListBaseDlg and PreTranslateListKey go to lists. LangManager, SkinImageStore, SkinStatus and SkinUiState go to skin. WordList goes to search. Once they move, the old include paths will no longer resolve, so every file that includes them has to switch to the new path in the same change. That covers the sibling screens, the search dialogs, the menu code and the tests, whose support headers are being regrouped too. TimingLog and CADMBaseDialog probably stay at the top level for now.

I'm only rewriting the paths, not adding forwarding stubs at the old locations. Stubs would let the flat layout keep hanging around. The include order drifts a little from alphabetical after the rename, but I'm leaving that alone. No behaviour changes, so the check is simply that the whole tree compiles and the existing tests still pass.